The benchmark for exports and printing of a large document (20,000 and 100,000 time entries) measures how long the GUI thread is held while a PDF is written or a print goes into a file. It says nothing about the print preview. Now that the printed text is laid out on a pool thread, the preview is what still runs on the GUI thread, so we cannot see how long it freezes the window. I want the benchmark to report the preview's longest GUI-thread hold, how much of it is page painting, and the page count. The benchmark must also keep building now that the export job class has been renamed.

Today the benchmark paints exports on the GUI thread and also runs them as a job on a pool thread. For the job it times the start call and each pass of the event loop. It includes the old PdfExportJob header and calls PdfExportJob::start, and it connects to that class's finished signal. Elsewhere the job becomes ExportJob. The print panel now uses ExportJob::layOut to build the text on a pool thread after open(), and the UI tests look for ExportJob children. The first thing I need is the rename here too: the include, the start call and the finished connection. The job benchmark should otherwise stay the same.

The real gap is measurement. With layout gone from the GUI thread, the remaining cost of a print is Qt's preview. When it updates, it asks for every page of the text and records each page into the printer as a picture. For a long text that is probably the longest hold left in the print flow. I want the hold to be visible on its own, and I want the painting share separated out, so I can tell how much is our page painting and how much is the preview's own bookkeeping.

The benchmark should set things up the way the panel does. I create a high-resolution QPrinter and apply the shared PrintInfo to it. I take the page paint rect in points and lay the text out once with exporter.textDocument(width, {}, height), before any timing. In the app that layout happens on a pool thread, so it should not count toward the hold. A QPrintPreviewWidget on that printer has its paintRequested signal connected to PagedTextPrinter::print on the printer it passes in, with the shared info and true as the last argument. That should match what the panel passes, but I still need to check. I call updatePreview directly instead of opening a dialog. That keeps the measurement to the preview's work alone, and I expect it to lay out the pages synchronously, though I should confirm that against Qt.

There are some details to watch. The painting time is written inside the slot, so with one iteration it belongs to that single update. If iterations were ever raised, it would only reflect the last one, which is one more reason to pin Iterations(1) the way the other benchmarks do. The page count comes from the widget after the update, and it is a useful check that the whole text really was recorded. Freeing the printer's pictures is a separate cost, one the panel now moves to a pool thread. This benchmark does not time it, and I should not claim that it does.

I register PrintPreview with args 20000 and 100000, in milliseconds and with one iteration, like the others. It reports three counters: longest_gui_hold_ms, painting_ms and pages. A run should show a nonzero page count that grows with the number of entries, and the hold should be at least the painting time. Those are the properties to keep an eye on when we try to shorten the preview.